The MongoDB fake-server test suite leaves three behaviours unchecked. Nothing confirms that a Mongo connection wrapped in the generic connector handle reports its engine and passes calls through. Nothing confirms that asking for a page of zero rows still returns the collection's row count without fetching documents. Nothing confirms that catalogue calls against a server that never answers fail within the configured catalogue timeout instead of hanging. Without these tests, regressions could slip in unnoticed. Separately, many lines in the MongoDB connector sources and tests exceed the formatter's column limit and should be reformatted with no change in behaviour.

The fake-wire tests already cover several things: the auth source when a stored password is used, duplicate-key errors, cancelling a silent find with killOp by marker, the marker comment on every killable method, index uniqueness and namespace-not-found. They use a local `connect` helper and a `cursor_reply` builder. Several statements run past the formatter's column limit, including the cursor reply string, the URI concatenation, the currentOp raw string and a few EXPECT lines. The same is true in the connector implementation, the real-server test fixture and the extended-JSON conversion code. I am reflowing all of these exactly as the formatter would. No tokens or strings change, so behaviour stays the same.

The larger need is coverage. First, the connector is meant to be used through `ConnectorHandle`, but no test builds a handle from a `MongoConnector`. I am including the handle header and moving a connector made with `MongoConnector::connect(server.uri("/app"), std::nullopt, false)` into a handle. The test asserts that `engine()` returns `EngineKind::MongoDb`. It then checks that `test_connection()` forwards correctly by matching the exact message the connector builds when a default database exists: "Connected to 'app' (127.0.0.1:<port>)". Comparing the full string, not just checking for success, shows the call actually reached the Mongo implementation.

Second, a `fetch_data` with `FetchOptions{0, 0}` should not send a find at all. It should still report the total through the aggregate count. The fake replies to aggregate with a count of 12 and registers no find reply. The test asserts that the rows are empty, that `row_count` is 12 and that `server.received("find")` is empty. That last check matters most, because a zero limit passed through to the server could mean "no limit" and return everything. If the fetch path does send a find today, this test exposes it, and the fetch code would need adjusting.

Third, catalogue operations use their own pool and their own socket timeout, separate from query execution. I am setting the catalogue socket timeout in `MongoConnectOptions` to 300 ms so the test stays short. I am also making the fake silent for listDatabases and ping. The test expects `browse({})` to fail with kind Query and `test_connection()` to fail with kind Connection. These two kinds differ on purpose: a failing listing is a query error, while a ping that never answers means the connection itself is bad. The test ends with `server.stop()` so the silent handlers release their sockets rather than keeping the fixture alive.

The new tests qualify the server type as `testing::FakeWireServer`, while the older tests use it unqualified. I will check that this qualification resolves inside `quorvane::connectors::mongodb` and that it does not clash with gtest's `::testing`. I am placing each new group in its own namespace block after the existing tests, which reopens the same unnamed namespace as the helpers above and so lets them use `connect` and `cursor_reply`.

What these tests should pin down is this: the handle's engine identity and forwarding; the exact success message; no find on a zero-size page, with the count still reported; and error kinds, not just failure, when the catalogue timeout expires. If the timeout option is not actually applied to the catalogue pool, the silent-server test would hang or be slow. So that test also guards the wiring of the option.